Restoring the edits of a loaded document leaks memory: the state behind the sliced replay, including the load journal and the completion callback, is never freed after it finishes or after the document closes. That state should be released once replay ends, whichever way it ends.

In `DocumentManager::replay_loaded` the work runs in slices through a `std::function` held by the shared pointer `step`. The lambda stored in `*step` captures `step` by value so it can requeue itself with `QTimer::singleShot(0, this, *step)`. That makes a cycle: the function owns the pointer that owns the function. Nothing ever breaks it, so `journal`, `next`, `done` and the function itself outlive the replay whether it ends with `done({})` or returns early because `guard` is gone or closed.

I want the lambda to capture only a `std::weak_ptr` to itself. When it requeues, it locks that into a strong pointer owned by the queued slice, so only the pending timer keeps the function alive. When no further slice is queued, the last strong reference goes away and everything is released. A plain pointer would break the cycle too, but nothing would own the function between slices. I still need to check how the first slice is started: if it copies `*step` into a timer while the local `step` goes out of scope, `self.lock()` returns null and the next dereference crashes. A test should load a document with many edits and check that the journal is freed both after replay completes and after the document is closed partway through.